When a procedure is assigned to several selected devices in the device list while the view is sorted or filtered by the procedure column, the changed cells move or hide their rows, and the devices that end up changed are not reliably the ones the user selected. Start export should also keep each untouched device's stored procedure exactly as it is, including names the list does not know, a known name with its own code, and number 0. The older list should store a typed unknown name with number -1, code 0 and letter "F", and should survive a protection class that is not a number. Exports must not quietly rewrite customers' assignments.

Today `fBtn_TestProcedureClick` in the newer list walks rows from 0 to `RowCount()`. For each row it takes `RowRecord(row)`, writes the procedure cell, and then finds the device through `deviceOfRow(row)`, which maps the row back to a record again. It also checks that some device has the row's number and kind. This is all row-based. When the view is sorted or filtered by the procedure column, writing a cell can change which record sits at a given row. A row-by-row walk can then skip records or hit one twice. The number-and-kind match does not protect against this, because it only checks that some device has the row's number and kind, not that it is the device found through `deviceOfRow(row)`.

The fix is to work with records, not rows. I take every selected row's record before any cell changes. Then, inside one `BeginUpdate`/`EndUpdate`, I set each record's cell and resolve its device through the index cell. `deviceOfRecord` should reject index values outside 1..size. `assign` takes a device position, and the button handler and the cell editor's multi-row path can share an `assignRows`. Re-reading rows after each change would be more fragile than capturing the records up front. The button handler keeps its meaning, every row that passes the grid's filter, and now builds that row list itself.

The test I want covers three cases with multi-select switched on and the focused row being the last selected one. In the first, sorting ascending makes the first changed row move below the second. In the second, sorting descending makes the changed rows pass the unchanged one. In the third, a `*ei*` filter drops the changed rows out of the view. In each case exactly the two selected devices must carry the picked name, its `Pruefung_Ablauf` and its `Pruefung_ID`. The untouched device keeps code 0 and index 0. Each device's cell must show what the device holds. The procedure is looked up from the fixture by name.

Start export must store devices as they stand. The test gives the devices stored procedures first. One has a foreign name with its own code. One has "Standard" with a code that is not `kCodeA`, and both of these use number 0 and letter "F". The third device gets "Leitung" picked by the user. Only that third device should change: number 2, `kCodeB`, "F". I check both the host record and `dlg.Devices()`. That means reading the host record in more places, so I move the existing inline expectation struct to file scope as `Assignment`, add an `ExpectStored` helper, and shrink the composed-procedure test to use it.

The older list gets its own test that goes only through its buttons. The filter dialog gets "II" pasted as the protection class. That must raise a single error message containing "'II' is not a valid integer value". After it, the device count is unchanged, the history is empty and `fBtn_Cancelfilter` is disabled. Next comes a shift-click selection and a typed "Unbekannt". Every device must then be stored with -1, 0 and "F". The older list probably already does this, but nothing pins it down yet.

Other parts must agree with this. The exporter's procedure list should add one entry per stored name-and-code pair, so a number that is already taken does not merge different procedures; its test expects three added entries. A CLI test should check that procedures imported under number 0 keep their own codes in the tester file and in the host records, with no row carrying code 0. I will still look over the cell editor's handler to make sure it reaches the shared record-based path.